Shape painting in the model reaches up into the editor view. It asks the document view for the current tool, the pressed mouse button and the zoom when it draws handles. It also lays out text glyphs again on every paint. Painting should depend only on the shape and what the caller hands it, with text outlines prepared once and reused on repaints. That keeps the model free of editor dependencies and makes repaints cheaper and testable.

Today SketchShape::paint takes a zoom and a SketchHandlesShown value. paintHandles asks view() whether the resize tool is active. paintPointHandle reads the pressed button and the zoom from the document view, and text is painted through paintText with textArea() each time. The group header mirrors this: its paint and paintMembers pass zoom and handles down to members, and the group's own text goes through keepText. I am bundling zoom, which handles are shown, and a handle style (whether points show, whether the paint is in a view, the pressed button) into one paint style passed by const reference. Prepared glyph outlines live in a separate texts object that prepareText fills and paint only reads. A null texts falls back to laying the text out on the spot. I prefer this to keeping the view() lookups because a model shape should read nothing beyond its arguments.

For groups, members still get all-or-hidden handles derived from the group's style. The copy of the style keeps the zoom and handle style and only overrides the handles. paintContent builds a default style with the zoom and passes null texts. The bool-based paint convenience overload stays for callers and builds the style itself. All overrides, plus HandlePainter's constructor, must take the new signatures. Tests should pin down three things: handles are skipped when the style hides points; member handles follow the group's hidden/all mapping; text paints with and without prepared texts.